The benchmark's "whole refresh = N x floor" figure is untrustworthy. The floor (a bare SQL loop over the same two queries) is measured at a different moment from the window refreshes, so on a shared or noisy machine the two medians can reflect different load, and the ratio swings for reasons unrelated to our code. Also, the "paint" time probably misses work the grids defer to the next event-loop turn after binding, so bind looks too cheap. I want a whole-refresh-to-floor ratio that compares like with like, and bind and paint times that reflect where the work really happens.

Today `runOneSize` runs `timeWindow` first, before it builds the SQL for the pending requests and week orders and before it opens the floor database. Only afterwards does it time the bare Qt SQL loops, then it divides the median whole refresh by the sum of the two floor medians. Those medians come from separate stretches of wall time. If the machine is busy during one stretch and idle during the other, the ratio reflects that and not our overhead. I want each refresh paired with a floor taken right beside it, so each ratio compares two moments under the same load. Then I report the median of those per-refresh ratios rather than a ratio of medians.

So `timeWindow` gets a list of floor SQL statements. After every refresh past the first (the first also starts the thread and connects, and is already skipped), it runs each statement through `bareQueryMs`, sums them, and records that floor along with `wholeMs / floorMs`. `WindowTimes` gains `floor` and `ratio` vectors. To pass the SQL in, the call to `timeWindow` has to move below where the dialect builds `requestsSql` and `ordersSql` and where the floor database is opened. `bareQueryMs` probably relies on that connection, which still needs a look. The comment about running the window first, so resident memory is the refreshes' own, still holds: opening a read-only SQLite connection beforehand adds a little baseline but doesn't grow across refreshes. The memory figures are absolute readings after refresh 1, refresh 2 and the last, so growth shows as the gap between them, and that's acceptable.

On the paint measure: after `loop.exec()` returns, the code calls `window.repaint()` and times that. But the grids collect what a binding changed and lay themselves out on the next event-loop turn via queued meta-calls, so some binding work is either uncounted or leaks into whatever comes next. I'll first flush posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` and add that time to `bindMs`. Then I'll time a `processEvents()` call as the paint. That lets the normal update path do the painting, instead of forcing a synchronous repaint that may not include the deferred layout. One risk is that `processEvents` handles unrelated events too, but at that moment the feed has just delivered and little else should be queued.

An edge case is a floor of zero, which would make the ratio infinite. With real queries over `rows` rows that shouldn't happen, but a tiny row count could get close to it. I'll leave it and not guard it, since the median absorbs a single outlier. The floor now also runs between refreshes, which warms SQLite's page cache before the next window load. That is arguably fair, because the standalone floor loop already ran warm.

The standalone floor measurements stay, since the per-phase lines ("query and deal-out", "query and pivot") still compare against `median(floorRequests)` and `median(floorOrders)`. The printed floor line drops its "both" sum, which no longer feeds anything. The whole-refresh line now reports the median whole time, the median floor measured beside it, and the median ratio. The old locals `floorMs` and `wholeMs` in `runOneSize` go away.

To check it, I'll run the benchmark at a couple of sizes and confirm that the floor measured beside the refreshes is close to the sum of the standalone medians. I also want the ratio to stay stable across repeated runs with background load, and bind to rise somewhat while paint stays non-trivial.